The fit treats what a data cell holds loosely. Text that is not a number, such as "2.5.1", is quietly turned into some value, and the fit runs on it as though it were real data. Cells should be read by one rule shared with the fit's checks, so that empty and non-numeric cells are recognised as such, never as plausible numbers.

Today `CellIsEmpty` counts a cell as empty only when its line is missing or has length 0. `CellValue` returns `CString::ToNumber()`, or 0.0 for a missing line. Whatever `ToNumber` gives for text that is not a number cannot be told apart from a real value, so a bad cell flows into the sums. The emptiness test and the number reading are also two separate rules that could disagree. I'll read each cell once through the shared cell parser. That gives a status plus a value, with a missing line mapping to a default cell that is presumably Empty. Both `CellIsEmpty` and `CellValue` then derive from that one read, and any checker using the same parser agrees with them.

For a cell that is not a number, `CellValue` returns NaN (hence the `cmath` include) rather than 0. If such a cell ever slips past the checks, the results become visibly invalid instead of looking right. I considered keeping `ToNumber` and validating alongside it, but two parsers would drift apart. `ReadCell` has to be declared somewhere visible before `CellIsEmpty` uses it, which I still need to check. Whether whitespace-only text now counts as empty depends on the parser. Tests should pin down these cases: a missing row, an empty cell, "2.5.1" giving NaN, and an ordinary number reading unchanged.